The supported schema version is defined twice: once in the memory store error class and once in the schema. Once they diverge, the "unsupported schema version" message reports the wrong number. Also, the function that names memory errors for logs should live with the memory error type.

Today MemoryStoreError declares its own supportedSchemaVersion of 3, and describe() puts that number in the "found X, supported Y" text. Migrations, however, run up to memory_schema::currentVersion. When the schema is bumped and this constant is missed, the error message names a version we no longer support. I am dropping the constant and having describe() read memory_schema::currentVersion. I include the schema header in the .cpp only, so this header stays light. A comment at unsupportedSchemaVersion says where the supported version now comes from. Anything else that still uses supportedSchemaVersion, probably tests, has to be updated.

memoryErrorTypeName is currently declared in the mutation coordinator header, so any code that wants an "error_type" label has to depend on the coordinator. I am moving its declaration here with <exception>, and its definition into the error .cpp with <filesystem> and the validator header. Callers that only include the coordinator header need a look. Tests should pin the version number in the message and each name the function returns: MemoryStoreError, MemoryMutationValidationError, FileSystemError, and "Error" for any other exception.